When the database server stops answering right before the program closes, closing still waits for the hung call. This happens when the logout sent at close hangs, or when a logging call sent just before it hangs. The window disappears but the process lingers for seconds. Closing should stop waiting once a call has run past the time after which the database counts as not answering.

Today the destructor of DatabaseThread calls WaitIdle with a deadline of now plus kEndWait. WaitIdle returns early only when the queue drains, when `slow` is above zero, or when the thread has ended. `slow` counts calls that some waiter has already found slow. A logout queued at close has no waiter. A logging call sent a moment earlier may not have been judged slow yet. So nothing short-circuits the wait, and it runs the full kEndWait. It probably happens again as the connection goes away.

I'll let WaitIdle take an optional hang duration. To use it, the worker records runningSince when it starts a call and notifies `idle`. The wait then wakes at the earlier of the deadline and runningSince plus hungAfter. It breaks if the running call has reached that time, whether or not anyone waits on it. A plain predicate wait can't do this because the limit depends on which call is running. The destructor reads the value from Shared under the mutex. CAdoConnection sets it from slowTime_ in its constructor and in SetAnswerTime.

A test should freeze the server with a short slow time and close, both idle and with a logging call under way. It should check that closing finishes well before a 4 s thaw fires.